The ThreadTimers tests show that something does not happen (a disabled channel never ticks, a dropped tick never runs, no handler runs after destruction) by sleeping a fixed 50 to 200 ms and then checking a counter. On a loaded machine the timer thread may hardly run in that time, so these checks can pass without proving anything. On a quiet machine they just waste time. The "nothing happened" checks should wait until the timer machinery has demonstrably had its chance to run. The test that needs ticks to pile up should also stop relying on a fixed sleep.

Today each negative check in these tests follows the same pattern. It calls QTest::qWait with a fixed number of milliseconds, then compares a run counter to its earlier value. defaults waits 100 ms before asserting that disabled channels never ticked. The drop and destruction tests wait 50 or 100 ms. The paused case in intervalChangeRestartsTheWait waits 200 ms. A wall-clock wait says nothing about how many times the worker thread and the owner's event loop actually turned. If the machine is starved, a tick that should not run but would have run anyway can still be pending when the comparison happens, and the test goes green.

The quantity that matters is whether ticks falling due in that window have been queued and handled. I can measure that directly. I'll add a helper, LetTicksGoBy, that builds a second, independent ThreadTimers. It gives channel 0 a 1 ms interval and a handler that counts, then spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until the count reaches the requested number. The default is 20. Those ticks travel the same route as the ones under test: worker thread, queued to the owner, handled there. So once the last of them has been handled, anything due earlier on the channels under test has probably been queued and handled as well. If the other set never gets that far, the wait hits kGenerousMs and fails loudly instead of passing quietly. It also finishes as soon as the ticks have gone by, so a fast machine no longer pays the full sleep.

Counts are chosen per site. defaults gets 50. The paused channel in intervalChangeRestartsTheWait gets 100, which at 1 ms is ten times the 10 ms interval it was given, so several of its ticks would have fallen due. The other sites take the default. Using a separate set rather than another channel of m_timers keeps the helper from touching the object under test. Its ThreadTimers is local and goes away when the helper returns.

In channelsTickIndependentlyOnTheOwnerThread, the 50 ms wait after disabling channel 0 should simply go. That wait ran before firstWhenDisabled was captured, so any in-flight channel 0 ticks could run during it and be absorbed into the baseline. Without it, the baseline is taken right after SetEnabled(0, false), and the existing wait for `last` to advance by five covers the time. The check becomes stricter: in-flight ticks must really be dropped, not just finished before the snapshot. A comment should state that expectation.

destructionWithTicksQueuedRunsNoHandler slept 5 ms inside the handler and hoped ticks at a 1 ms interval would pile up behind it. I'll make the handler block through WaitUntil until QueuedTicks(7) > 0, wrapped in QVERIFY. That way every run really does leave a tick queued behind it. The lambda needs the ThreadTimers pointer, so I capture m_timers.get() as a raw pointer. It is used only while a handler runs, which is before m_timers.reset(). After the reset, LetTicksGoBy replaces the 50 ms wait before comparing against runsAtDestruction.

Other suites are moving from fixed waits to polling the outcome in the same way, so this fits the direction. What the tests should pin down stays the same. Disabled channels never tick. Queued ticks stay bounded, and none run after they have drained. A tick queued before a disable is dropped, even after re-enabling. A changed interval restarts the wait. Destroying the set with ticks queued runs no further handler. Each check that something did not happen is now asserted only after a measured number of ticks has gone by.